The wrapper finds the files to expand only among plain command-line arguments ending in ".bas" or ".bi", in exactly that letter case. Sources the compiler also reads are missed and reach it with their extension syntax still in place: "PROG.BAS", the file after -b or -include, and files named inside @file response files. The include folders given with -i are also ignored, so included files there are not found. Every file the compiler reads as a source should be expanded, and the passes should look in the -i folders, so that builds driven by response files or upper-case names work.

Today main turns argv into compilerArguments and hands them to sourceFilesAmong. That function keeps an argument only when isSourceFileArgument says it ends in ".bas" or ".bi", compared byte for byte. It then turns the argument into a file name with sourceFileName, and reports a line for any argument that cannot be decoded. The resulting QStringList decides two things: whether the journal is opened at all, and which files expandSourceFiles rewrites. Nothing else on the command line is looked at, so "-i" folders never reach the passes either.

The cause is that this scan is far narrower than the way the compiler reads its command line. It misses upper-case extensions. It misses the value after -b and -include, which the compiler treats as a source whatever its name is. It never opens @FILE response files, which build tools use to pass long argument lists. Widening the suffix check alone fixes only the first of these. The job really needs a small argument reader, and that no longer fits as helpers at the top of main's file. I move it into its own unit, arguments.h, with scanArguments returning a SourceArguments. That struct holds sourceFiles and includeDirectories in command-line order. I also expose responseFileArguments so the text splitting can be tested apart from the file system. The decoding check and the "passed to the compiler unexpanded" line move with it, so an undecodable name still reaches the compiler untouched.

Response files need care. They are only read, never rewritten, because the compiler reads them itself. Arguments split at blanks and line ends, and double quotes keep blanks inside one argument. Quotes can sit mid-word, and "" yields an empty argument. A response file that cannot be read is skipped silently so the compiler gives its own message. A response file may name another, or itself. Rather than tracking visited files, I let reading stop once the chain is deep enough to count as a loop. The sources found before that point must still come out in order, and arguments after the @ must still be scanned. A trailing -b with nothing after it must not crash or invent a name.

In main the list becomes sourceArguments.sourceFiles, still used to decide whether the journal folder is needed. expandSourceFiles now takes the whole SourceArguments. Inside its retry loop it builds a fresh TemplateRun for each attempt, sets includeDirectories on it, and passes it to rewriteSourceFile for every file. Building it inside the loop means a retry after a Busy problem starts with clean template state. rewriteSourceFile's signature and the include lookup in the source pass have to change to accept and use those folders. I still need to check that the pass tries the includer's own folder first and the -i folders only after, as the compiler does.

Other tests that call rewriteSourceFile directly probably need updating to match. The source pass tests already expect a different output shape, so I will check that they and the new call agree.

A test should pin down responseFileArguments: empty text, mixed \r\n and tab separators, quoted names with blanks, mid-word quotes, and an empty quoted argument. A second test, run in a temporary folder, should cover an upper-case PROG.BAS, -include, nested and self-naming response files, -b with a non-.bas name, a missing response file, a trailing -b, and mixed-case Lib.Bi. It should check the sources come out in order and the -i folders are gathered from both the command line and response files.